When a qef run is stopped outright, the temporary files it was writing stay behind beside the archive or the extracted files, and nothing tells the user about them. Pack and extract should warn about such leftovers and say how to clear them. Pack should also report an unreadable source or an unwritable output up front, in the usual "path: action: reason" form.

Today this console helper file can only fail with a code and a free-form detail. Pack builds that detail itself from the last entry it skipped. Since CollectSources and the new early checks now fill an ErrorInfo, I want a second Fail overload that prints ErrorLine(error) and returns kExitFailed, so every context-bearing failure shares one format. I also need a helper that both pack and extract can call with a list of folders, each in internal form ending in '/'. For each folder it asks FindTemporaryFiles for the leftovers. I deliberately do not delete them: a run that is still going on may own them, and removing its files would break it.

On edge cases: a folder can hold many leftovers, so I name only the first 10 and sum up the rest in one "and N more" line. I print the closing advice only when something was found, so clean runs stay silent. Each path goes through Escaped so odd names print readably, which means including cli/names.h alongside fs/temp_file.h. Tests should check that a planted leftover is named, and that more than ten collapse into the count line.